In the note tree, selecting a note paints the selection highlight across the indentation area to the left of its title as well as the title itself. Only the title should look selected, and notes with children should still show their expand/collapse mark in that area.

Right now NoteTreeWidget leaves branch painting to QTreeView's default drawBranches. For a selected row, that default fills the indentation area with the highlight, so the selection runs from the left edge up to the title. I want that area always painted with the plain Base brush, whatever the selection state. That way only the title, which NoteTreeDelegate probably paints, carries the selection. Suppressing selection through stylesheet rules is another route, but it would fight the custom delegate and the style, so overriding drawBranches is the more direct fix.

Once I take over branch painting, the expand indicator has to be drawn by me. When the model reports children for the index, I build a QStyleOption covering the last indentation-wide column just left of the title. I set State_Item and State_Children, add State_Open when the node is expanded, and have the style draw PE_IndicatorBranch. Leaf rows get no mark, and deeper rows only get the mark in their innermost column. The header needs the override declared, and the file needs the QPainter and QStyleOption includes. A test should check that a selected nested note shows the highlight only on its title and that the expand mark flips when the node expands or collapses.